Two demo files each carry their own identical copy of the helper that checks whether every web view under a root view has finished loading. The duplicates can drift apart. There should be a single shared version that any demo can use.

Right now this file and another demo file each define a local `pagesFinished` in namespace demo. Each copy walks the view tree recursively. A `UIWebView` with `finishedLoadCount() == 0` or `isLoading()` makes it return false, and a null root counts as finished. Each file includes `uikit/UIWebView.h` only for this helper. This copy sits after `fillPhotoLibrary` and before `settle`. I should confirm the include isn't used anywhere else in the file before I drop it.

I'll move the function unchanged into the shared demo helper source, next to `tapBareSpot`. I'll declare it in that header with the existing comment and delete both local copies. Making the copies `static` in each file would keep the duplication, so I won't do that. Once the shared definition exists, a local definition would collide with it, so every copy has to go. Existing waits that call it should behave as before. A test could assert that a null root reports true, and that a web view that has never loaded reports false.